The MS/TP turnaround delay before transmitting is one plain sleep, so it runs late by however long the host takes to wake the thread. That is about 35 µs on a virtual machine, and occasionally milliseconds. Replies can leave later than the configured turnaround. I want the wait to end close to on time. Typical wake-up lateness should be absorbed without rare long stalls distorting it, and the time spent busy-waiting must never exceed a configured cap.

Today serial_delay_us builds a timespec and calls clock_nanosleep for the whole interval. Any wake-up lateness from timer slack or idle exit goes straight into the turnaround. A fixed spin tail would suit a board but be too short on a VM, and a long one wastes CPU everywhere. So I want to learn the margin from the lateness actually observed. I'll sleep for us minus the margin, measure how late the wake came against end minus margin, then spin on monotonic_us until the true end. The learner is RS485_Spin_Margin. It steps up by three when a wake is later than the current margin and down by one otherwise, clamped to a most_us cap. That settles near the point where a quarter of wakes come later. A single 4 ms stall only nudges it by a few microseconds, whereas a mean or max would be dragged up.

The cap comes from an atomic, spin_most_us, set by RS485_Set_Turnaround_Spin. When it is zero, no learning happens and the margin is clamped to zero. monotonic_us has to move above serial_delay_us. When us is not larger than the margin, I skip the sleep and learning and just spin. The test drives the learner directly for 2,000 wake-ups in several cases: constant 35 µs, 35 µs with one-in-fifty 4 ms outliers, a 0–99 spread, a constant 5 ms that must pin at the cap, on-time or early wakes staying near zero, and a cap of 20 µs holding at 20.